A table file named "EVA_03_2024.tab" lying in its place in the data folder, with a header giving "Eva", is treated as belonging to a separate user "EVA". Names that differ only in case should count as the same user, the header's spelling should be kept, and such a file should not be filed under a second name.

Today TableUserName compares the name captured from the file name with SafeUserNameForPath(headerUserName) exactly. "EVA" against "Eva" therefore fails the check. If the file lies in its place in the data folder, the name in the file name wins and the month is filed under "EVA". The MonthTable test's comment even says so, "the file name wins (also in case)". Paths compare without regard to case (probably on the target file system), so "EVA" and "Eva" name the same file. I make the comparison case-insensitive instead of adding a case rule further down. A file name that differs from the header only in case then returns headerUserName early, before any data-folder or code-page reasoning runs.

The header comment and the MonthTable test need updating: the EVA row should now expect "Eva". The Łukasz rows and the Eva/Adam rows must keep their outcomes. The month-chart test's case-only entry no longer describes a header that disagrees with the file name, so I drop it there.